When a folder path is too long for the ZModem progress label, and even its last folder name has to be cut, the shortened text uses one character less than the label allows. For example, "...\a-rather..." appears at width 16 instead of "...\a-rather-...". The label should be filled exactly.

ShortenFolderPath first drops middle components and puts "\...\" in their place, and of the other cases in FolderShortenedToTheLabel only the first fills its width. The hard case is when only the final folder name is left. Then the output is "...\" followed by a head of that name and a trailing "...". For "Z:\tmp\a-rather-long-folder-name" at width 16 the result today is "...\a-rather...", which is 15 characters, so one cell of the label stays empty. The cause is probably an off-by-one in the loop that trims the name's head: a strict comparison, or one cell too many held back for the ellipsis. I still need to check whether it is instead removing a trailing hyphen on purpose.

The fix belongs in that trimming step. The component-dropping path already gives widths no greater than the label and should not change. I will change the expected value in this test to "...\a-rather-...", which fills all 16 cells. The other cases should keep passing unchanged. The test should pin the result to exactly the given width, measured with chars, not just to no more than it.